Zooming the plot into extreme ranges goes wrong. Near the smallest representable numbers, the status bar asks for thousands of decimals for a position. When ticks are packed denser than pixels, the spacing between axis numbers overflows. Either case can also feed NaN or infinity into integer conversions. Such ranges are legal, so the view should stay usable. Position decimals should stay within what a number format can show, and number spacing should stay sane.

In `SetRatio`, `sigfigure` is `1 - int(std::trunc(std::log10(RatioV)))` whenever `RatioV` is below 1. A range near the bottom of the Extended type drives this to thousands of decimals. A zero ratio gives an infinite logarithm, and a NaN ratio gives NaN. Converting either to int is undefined. I will do the arithmetic in Extended and cap the result at a new `kMaxDecimals` of 60, since no format shows more. The infinite case then lands on the cap, and NaN falls back to 0. I cap the display instead of refusing the range, because the range itself is valid and only the number of shown digits explodes.

`LetterInterval` has the same flaw. It returns `int(std::trunc(SCLetterwidth + 1.2L)) * widthboldcount`. When ticks are denser than pixels, `SCLetterwidth` becomes enormous and the int conversion overflows. I will clamp the width to between 0 and `VHigh + 2`. A number wider than the whole axis lets only the first number fit either way, so clamping changes nothing visible. NaN becomes 1. I still need to check that `widthboldcount` stays small enough that the product cannot overflow.

These are only part of the fix. The x-tick loops, lattice, polar circles, view size and escape handling are being bounded alongside, so the redraw itself stays finite.

Tests should pin down these cases. A tiny `RatioV` should give `sigfigure` 60, and a NaN ratio should give 0. A huge `SCLetterwidth` should give `int(std::trunc(VHigh + 2)) * widthboldcount`. Ordinary ranges should keep their previous values.